Transaction rows in the list don't work with a screen reader. A row looks like one entry but is announced as loose pieces. Its "more" button has only an icon, so it has no spoken name. The row's type icon and the button's icon also keep the colour from when the row was built, so they look wrong after the user switches theme. Each row should be announced as one list entry, read as its title, its subtitle (when it has one) and its amount. The menu button should have a clear spoken label. Both icons should follow the current theme.

Today `TxRow`'s constructor reads `currentTheme().scheme` once into `c`. It paints the type icon with `iconPixmap(..., c.onSurfaceVariant, 20, devicePixelRatioF())` and gives `more_` a `materialIcon` in that same fixed colour. Both pictures carry the colour as it was at construction. Nothing repaints them when the theme changes. For accessibility, the row sets no role or name of its own, and the only label on the icon-only `more_` button is the tooltip "更多".

For the icons, I'll pass the scheme member `&ColorScheme::onSurfaceVariant` instead of a resolved colour. For the label, I'll use `setIconPicture`, which probably looks the colour up again on a theme change, just as the member-pointer overload of `materialIcon` presumably does. Other views are moving the same way, so I'm following that rather than adding a theme listener to this row. The local `c` then has no use and goes away. For the button I'll call `setIconAction(more_, "更多操作")` from the shared accessible helpers, so a screen reader hears a fuller action name. I'm keeping the existing tooltip call. It is worth checking how `setIconAction` treats a tooltip that is already set, since in other places it replaces `setToolTip` outright.

The row itself gets `setAccessibleRole(this, QAccessible::ListItem)`. A click edits the row, but its keyboard stop is the menu button, so it reads as a list entry, not as a button. The tiles elsewhere, which take Enter and Space, are buttons instead. The name joins the parts with a full-width comma "，", in this order:
- The title comes from `title()`, which uses the `ElidedLabel`'s full text, so a truncated title is still read in full.
- `subtitleText_` is added only when it is non-empty, which avoids a doubled separator.
- The amount comes from the `TxAmountText` child found with `findChild`, and is skipped if none exists.

All of this has to run after the amount widget is created, so it goes at the end of the constructor.

A test should build a row and check three things. The accessible role is ListItem. The name equals the title, subtitle and amount joined by "，", and has no empty part when the subtitle is empty. The menu button exposes "更多操作". A second check should switch the theme and confirm that the type icon and the menu icon are redrawn in the new scheme's onSurfaceVariant.